The Auto Save or Clear dialog has two display problems. Its line-count field is hard-wired to a narrow width, so in larger fonts or at higher DPI a six-digit threshold such as 150000 does not show in full. The dialog also offers minimise and maximise buttons even though its size is fixed. It should behave like the other fixed-size dialogs: a title and a close button only, with the field wide enough to show its value. Separately, the dialog should depend on the main window's narrower context interface instead of the whole main form.

Today TTimeSaveForm takes a TMainForm and passes it straight to QDialog as the parent, with a hand-written set of flags: Dialog, MSWindowsFixedSizeDialogHint, WindowTitleHint and WindowCloseButtonHint. It sets Edit1 to 37 pixels wide. showEvent places the dialog relative to m_form's own frameGeometry, and InstallTimeSaveForm also takes a TMainForm. The find dialog and the colour dialog are moving to a shared FixedDialogFlags helper and to TMainContext, so this dialog should match them rather than keep its own flag list.

The flags come from FixedDialogFlags(). The new test expects CustomizeWindowHint and a close button, and no minimise or maximise buttons. My guess is the helper adds CustomizeWindowHint so that window managers honour the reduced button set; the hand-written set never included it. The parent becomes form.MainWindow(), and the placement in showEvent uses MainWindow()->frameGeometry(), because TMainContext is an interface and not a widget. The ShowAutoSave callback is still assigned through the context. I still need to check that TMainContext exposes AutoSaveOn and ShowAutoSave, since showEvent reads the one and the installer assigns the other.

For the field I measure the string "150000" with Edit1's own font metrics and add 10 pixels of padding for the frame and margins. I keep 37 as the floor so small fonts produce no layout change. I size the field rather than the dialog because the measurement follows whatever font is in use, and the dialog seems to have room to the right of x=224. I should confirm that this still holds when the font is large. std::max needs <algorithm>, so I must check that it is included here, as it is in the colour dialog.

The tests in the shared window-fit suite should check two things. TimeSaveForm's flags must carry CustomizeWindowHint and the close button, with neither minimise nor maximise. And once Edit1 holds "150000", its text advance plus the frame allowance and the text margins must fit within the field's width.